Loading a configuration whose JSON contains a number too large for a double, such as "78e6788" or a key set to 1e999, lets the JSON library's own exception escape instead of the usual configuration error. Callers that only handle configuration errors then crash. Such input should be reported as invalid JSON, like any syntax error.

parseJsonStrictly wraps json::parse and catches only json::parse_error, turning it into a ConfigJsonError prefixed "not valid JSON: ". A literal that overflows a double seems to come out of nlohmann as a different exception type, probably out_of_range, so it slips past that handler and reaches callers of configurationFromJsonText unconverted. I could add a second catch just for out_of_range. Catching the common base json::exception is simpler, though, and it also covers any other library error raised during parsing. The message shape stays the same for every case. I'll add a short comment so nobody narrows the catch back to parse_error.

The tests belong in ReportsSyntaxErrorsAndNonObjects, next to the existing syntax-error checks. One input is a bare huge number at the top level, "78e6788". The other is an overflowing value inside an object, {"numberOfManuals": 1e999}, which shows the error goes through the strict-parse callback path too. Both must throw ConfigJsonError.